When the display goes away, or the page is hidden or closed, while the game-over box still shows a new best score, the score is lost. The best score is raised only when the box is dismissed. When memory is short, loading zarn.dat aborts or hangs in the library instead of reporting a clear error. A QUIT whose score save fails still exits with status 0. The best score the player sees should be kept. Low memory should produce a readable message and a failing exit. A lost score should not count as a successful exit.

Today `save_if_raised` saves `hiscore` itself. `hiscore` is raised to `top_score` only in `end_game`, when the game-over box is dismissed. So if the display is lost or the page goes while the box is up, the save sees the old best, and the score on screen is dropped. The fix is a `kept_hiscore()` query in the game code. It returns `top_score` when `score > hiscore && game_over == 1`, otherwise `hiscore`, and it changes no state. `end_game` uses it, and this file passes it to `save_hiscore_if_raised`. Both paths then keep the same number, as the close button would. I would rather not mutate `hiscore` early at game over, because other code reads it.

The pack loader, when memory runs out partway, frees twice and aborts, or hangs in the abort handler. That cannot be caught afterward, so I check for room first. I allocate 4 << 20 bytes and free them at once, holding the pointer in a volatile so the compiler cannot fold the request away. The loaded pack takes about 1.2 MB, so this leaves margin. It is only a heuristic, since memory can still fall short later. On failure I print the line to stderr and through `platform_message`, call `shut_down`, and return 1, so a user without a terminal still sees why.

Finally, when the run otherwise ends normally (code 0) but `saved` is nonzero, meaning the save failed, I return 1. Signal codes pass through unchanged.

Tests should pin down three cases:
- Ending the run during game over with a raised score writes the top score.
- A tight memory limit yields the message and exit status 1, not a hang.
- A failing save on QUIT exits with status 1.